Two test files each keep their own month-by-month reference simulation of a policy run. One has a budget on drawdown months; the other always runs to the end. Apart from that they repeat the same loop: payment years, then drawdown until the balance is no longer above the payout or the horizon is reached. If one copy is fixed or adjusted, the other can quietly drift, and the two suites would then check the calculator against different references. The wanted outcome is one shared reference that both suites use, while every existing comparison keeps its present meaning.

Right now the drawdown tests define a local `Stepped` result and `stepEveryMonth`, which takes a budget of drawdown months. The break-even tests define `Plain` and `simulateEveryMonth`, which have no budget. Both build a `plain::Account` from payout and rate. For each payment year they call `Account::payIn` and then step twelve months. They compute the horizon as `(100 - years) * 12` and step while the balance is above the payout, setting the notice flag when the drawdown count reaches the horizon. The budgeted version returns early with `finished` false once the drawdown count equals the budget. Apart from that, the two loops are the same.

So the problem is duplication, not a wrong result. The reference loop is the thing every comparison trusts, so it should exist once. The header that already holds `plain::Account` is the obvious home, because both copies depend on it. I'll move `Stepped` and `stepEveryMonth` there inside namespace `plain`. I'll mark the function `inline` because it now lives in a header included by more than one test file. The header also needs `<limits>`.

I'm keeping the budgeted version over the simpler one. The break-even callers don't want a budget, so the budget parameter gets a default of `std::numeric_limits<std::int64_t>::max()`. With that default those callers just drop the argument. Having one function call the other would still leave two result types. A separate new header would also work, but it would split the reference model away from the `Account` it wraps for no gain. `Plain` goes away and `equationOf` takes a `plain::Stepped`. Its use of `totalMonths` and `payout` needs no change, because `totalMonths` means the same thing in `Stepped` and `payout` is a separate argument.

There is one behavioural edge to think through. `Stepped` leaves `totalMonths` at zero and `balance` at zero when the run stops on the budget. The old `Plain` always carried real values. With the default budget, the `drawdown == budget` test could only fire after stepping the int64 maximum number of months, which will not happen in practice, so the break-even callers effectively always get `finished` true. The check runs before each step, so a budget of zero with a balance above the payout returns unfinished without stepping. That matches what the drawdown file does today. The new comments in the struct say that `steppedMonths` counts only the drawdown and that `notice` means the horizon was reached, which keeps that distinction visible to both suites.

In the drawdown file, every `Stepped` becomes `plain::Stepped` and every call becomes `plain::stepEveryMonth`, with the explicit budgets staying as they are. The break-even file's callers become `plain::stepEveryMonth` with four arguments. I should still check whether any other test or tool included either local definition, or relied on a type named `Plain` or `Stepped` in those anonymous scopes, since a new name in `plain` could clash.

For testing, the existing suites should pin this down, because they compare the calculator's month counts, balances and notices against the reference. They should keep passing without changing any expectation. It might be worth asserting `expected.finished` in the break-even comparisons, so that an unfinished run with a zero `totalMonths` can never pass unnoticed. The slow and long-kind tests already do this for the drawdown file.